When the monitor cannot open its instrument, every failure shows as "disconnected". That includes a logical name the library has never heard of, which will never come back, unlike an unplugged instrument. The monitor should tell these two cases apart. It should also learn, once the session is open, the canonical resource string and the session's time-out. The watch list can then be keyed by the resolved resource rather than by the text as typed, and the window can tell how long a stalled write may keep the session busy.

Today `ensureOpen` calls `openDevice` and treats any negative status the same way. It sets `Connection::Disconnected` and stores `describe(status)` as the text. The library reports an unknown logical name as `ZT_ERROR_INVALID_RESOURCE`, so I map that one status to a new `Connection::Missing` and leave every other failure as `Disconnected`. The text still comes from `describe`.

After the handle is open, I read two more attributes the way the model text is already read. `ZT_ATTR_TIMEOUT` is copied with memcpy into `JobResult::timeoutMs`. `ZT_ATTR_RESOURCE_NAME` is assigned into `JobResult::resource`, bounded by strnlen over the buffer so a string without a terminator cannot overrun. Each read has its own flag, `timeoutRead_` and `resourceRead_`, so a failed read is tried again next round instead of being given up on. A value reaches only the result of the round that reads it. The window has to keep it, and until then it falls back to a default time-out and, for a logical name, an empty store key.

The session now takes `tools::LibraryApi` instead of the monitor-local `MonitorApi`, and the worker's constructor follows. The window has to handle `Missing` when it shows the connection state. It also has to re-key and load its watch list once the resource string arrives. Tests should cover several things:
- An open that fails with `ZT_ERROR_INVALID_RESOURCE` yields `Missing`.
- Other failures still yield `Disconnected`.
- Both attributes are read once and appear in that round's result.
- A failed attribute read is retried on the next job.